Every time a port is opened by name, the whole parsed port mapping is copied, even when the mapping file has not changed and a parsed copy is already cached. The service opens ports again and again, so it keeps paying for a full copy of the mapping on every opening. Opening a port should reuse the parsed mapping it already has for as long as the file is unchanged, with no copy. What is read from the file must not change: the defaults when there is no file, a warning when a chosen file cannot be read, and a fresh read after the file changes.

Right now `carregaMapeamento` returns a `Mapeamento` by value. The static cache keyed by `VersaoDoArquivo` saves the parsing, but each hit still returns `lido->second` by value, and the miss path copies `mapa` into the cache and then returns it. `BackendMapeado::abre` calls it on every opening, so each opening copies the map of ports. The cache holds the result but hands out copies of it.

I'll cache a `std::shared_ptr<const Mapeamento>` and add a function that returns that pointer. A hit returns the same pointer under the mutex, and a miss parses once and shares the result. Because the value is const and shared, a caller still holding an older mapping keeps it alive after the cache is replaced. I keep `carregaMapeamento` as a thin wrapper that dereferences the new function, so callers that want a value still get one. `abre` switches to the pointer and passes `*mapa` to `resolve` and `portaDesconhecida`. Other callers of `carregaMapeamento` probably don't need to change, but it's worth a look. The header needs `<memory>`.

I'll also reorder the checks. `versaoDe` runs first. The `GRAVEX_CONF` and `exists` checks move into the branch where no version is available, so the common path avoids them. That branch must still behave as before. If no file was chosen and none exists, it gives the defaults. Otherwise it reads the file without caching, so a chosen file that cannot be read still produces its warning. An empty path still gives the defaults. If the file changes during a read, the cache is reset, as it is now.

Tests should check these cases:
- Two openings with an unchanged file get the same pointer.
- After the file is modified, the pointer is a different one and the content is new.
- A missing, unchosen file gives the defaults.
- A chosen but unreadable file gives the warning.
- `carregaMapeamento` still equals what the pointer refers to.